The check in TTeminioPlanoTemos::SaveShortTermPlan, which asks whether a new weekly plan row was committed after all, builds its SQL by gluing strings together inline. The weekly-plan statements in TeminioPlanoSql are built through SqlStatement. This query should come from the same place, so every weekly-plan statement is written and checked together.

Right now the committedAfterAll lambda in SaveShortTermPlan concatenates "SELECT COUNT(*) FROM am_sem_tvarkobj_trump_pasiekimai WHERE ID = ", QString::number(id) and ";" by hand. The other weekly-plan statements, such as UpdateWeeklyPlan and LockWeeklyPlan, already go through TeminioPlanoSql, which uses SqlStatement with named placeholders like Int("plan", ...). This one query is the odd one out, and it is the only spot in SaveShortTermPlan that knows the table name directly.

I'll add a CountWeeklyPlan(planId) builder next to LockWeeklyPlan. It will hold the same text, with a {plan} placeholder filled by Int. The lambda then just opens that string. Its logic stays the same: it runs the query only when planId == 0, and it counts as found only when the result is non-empty and equals 1. Query->Close() still runs afterwards in every case. A test should check that CountWeeklyPlan(id) produces exactly the old SQL text for a sample id.